Some replies send ids as texts of digits, for example "id": "4" or "in_reply_to_status_id": "12". Today these reach the assembler as strings, while numeric ids arrive as 64-bit integers. Record consumers then see two types for the same field. Such ids should come through as 64-bit integers, and other texts under those keys should be left unchanged.

Right now ReplyEventRouter::kindOf sorts keys into Plain, CreatedAt and Coordinates. In stringValue, texts are decoded for entities, "created_at" is turned into seconds, and every other text goes to the assembler as a QString. Number values already become 64-bit integers, so an id quoted as text ends up typed differently from the same id sent bare. I'll add an Id kind to the KeyKind enum and pick it in kindOf when the key equals RecordKeys::id() or ends with "_id". I'm matching by suffix because a fixed list would miss id fields like "in_reply_to_status_id". I'll update the class comment to say so.

The conversion has to be strict. It accepts only an optional minus sign followed by one or more digits that fit in a qint64. toLongLong on its own would probably also accept text such as a leading plus or spaces, so the digit check comes first. Anything that fails stays a string rather than being dropped, because a "_id" key may legitimately hold non-numeric text. The conversion runs on the entity-decoded bytes. Tests should cover "4" and "-7" becoming integers. They should check that "", "-", "12a", " 3" and values that overflow stay texts, and that a suffix key such as in_reply_to_status_id is converted.